When ModelBlock::Send cannot append a carrier to the receiving block's incoming list because memory runs out, the carrier is dropped with no owner and leaks. Every carrier should always have an owner, so running out of memory mid-run frees everything and reports cleanly.

Send moves ownership before it schedules. It first pushes the carrier onto to.block->incoming. If scheduling later fails, the receiver still holds the event and releases it at Stop. The gap comes earlier, at the push_back itself. If that throws, for example with bad_alloc when the vector has to grow, the carrier is not in the receiver's list. The caller has already handed it over and no longer holds it. So nobody releases it. I want to catch anything push_back throws, call Release(carrier) right there, and rethrow. The run then still fails with the original error, and the driver can report it.

I'm not reserving space in incoming ahead of time. The reserve could itself fail, and it would only move the problem. The pending counter and the later steps stay as they are. They run only after the push succeeds, and Stop already covers failures from that point on.

This is part of a wider push to give every entity and carrier an owner at every moment. The splitter, the queue and the generator are getting the same treatment. A test should make allocation fail inside Send and check two things: the carrier is released exactly once, and the exception still propagates.